The library now has to be usable from 64-bit hosts such as 64-bit Office VBA, as a separate x64 DLL beside the 32-bit one. Today the generated C/C++ header describes only the 32-bit DLL. It lays out the VB records as 2-byte packed with 4-byte String slots, which is wrong for x64. The DLL export lists are also written by hand, so nothing checks them against the export table. The generated header should be correct on both architectures, and both DLLs' export lists should come from the same table. The consistency check should then cover all of these files.

Right now gen_declarations reads the export table in tools/declarations.h and produces two files: VARNOK32.BAS and include/varnok32.h. The --check mode fails on the first difference, which keeps the checked-in copies from drifting. Header() writes a comment that speaks only of VARNOK-32.DLL and libvarnok32.a. It wraps the record typedefs in #pragma pack(push, 2) and then emits offsetof/sizeof assertions. It computes those by adding 2 for a short and 4 for a BSTR. All of that is 32-bit only. On x64 a BSTR is eight bytes, and 64-bit VBA aligns each field to its own size, so PathParts is laid out differently there.

The two records behave differently. FileAttrib is all Integers, so it is 16 bytes either way. PathParts becomes 0/8/16/24 with size 32 on x64, compared with 0/4/8/12 and size 16 on 32 bits. Hard-coding the offsets in the generator would duplicate knowledge. The library's own header already needs the same numbers in its static_asserts. So the per-architecture offsets belong with the record table, in a Layout(r, bits) helper next to Records(). It should return each field's offset and then the size as the last element. On 64 bits it rounds each offset up to the field size and the total up to the largest alignment. Header() then loops over 64 and 32 and emits the assertions under #ifdef _WIN64 / #else / #endif. It also selects pack 8 or pack 2 with the same conditional, and explains the x64 layout in the record comment. The top comment names both DLLs and both import libraries. It also notes that x64 has only one calling convention.

The second gap is the module-definition files. On 32 bits the functions are stdcall, so MinGW decorates them as name@bytes, and the .def must map each plain name to its decorated one. On x64 there is no decoration. Those files are one more thing that has to agree with the export table. So I generate them too, through Def(bits), and add VARNOK-32.def and VARNOK-64.def to the outputs array. That way --write and --check cover them, and the success message names all four files.

Some details need care in Def(). The byte count is 4 times the number of arguments. That works because every 32-bit argument here, including an Integer, which goes out in a 4-byte slot, occupies a single 4-byte stack slot. No doubles are passed by value, since DoubleRef is a pointer. I sort the exports case-insensitively so the .def reads alphabetically. That needs <algorithm> and <cctype>. The LIBRARY line names the DLL for the given bitness. The comment line differs per architecture so a reader knows why the 32-bit file has the name = name@bytes form.

Other pieces have to follow. The build has to link each DLL with its own .def and produce libvarnok64.a. The library's internal header needs the same conditional packing. It also needs an architecture-dependent DLL name and register-sized HostInt/HostLong on x64. After the generator changes, the checked-in header and the two .def files must be regenerated with --write, or the suite's --check run will fail. VARNOK32.BAS is probably unaffected by this generator change, though 64-bit VBA Declare syntax still needs a separate look.

The tests should pin these things down. --check passes on the regenerated files. Compiling the header both as 32-bit and as x64 exercises the emitted asserts, and those asserts should match Layout: PathParts Directory at 8, Extension at 24 and size 32 on x64, and FileAttrib at 16 on both. A 32-bit link against VARNOK-32.def should resolve every name@bytes. If any count is wrong, the link fails and reveals a mismatched argument list.